Screen readers misread the installer's progress panel. The decorative divider shows up as an element. The hidden stack page stays in the accessibility tree, so the action button and the progress row get read together. The action button keeps a stale name after its title changes. Empty detail and percent labels are announced too. Assistive technology should hear only the page that is visible, with current names and no decoration.

Today the ProgressPanelView constructor builds a one-pixel divider, a row of status, detail and percent labels, and a Gtk::Stack holding a "progress" page and an "action" page. Its update() sets the action button's label and picks the visible child by mode. GTK's stack probably leaves the non-visible child exposed to accessibility, so both pages read as siblings. The divider is a plain widget with a generic role. The detail and percent labels start visible even when they carry nothing. The button's text changes through set_label, but nothing sets an explicit accessible label, so what the reader announces may not follow the title.

I'm using the shared helpers from ui/accessible_roles.h, the same ones the installer view, main window, carousel and dialog now use, so the rules stay in one place instead of repeating gtk_accessible_update_property calls. I'll mark the divider as presentation and give the stack pages group roles. hideInactivePages has to run after construction and again after every set_visible_child in update(), because switching mode changes which page is inactive. The detail and percent labels start invisible; I still need to check that update() or other code makes them visible once they have text. The action button gets setAccessibleLabel with the current actionTitle on each update. A test should switch modes and check that only the visible page is exposed, that the divider has the presentation role, and that the button's accessible label matches the latest title.